The messages that DetachedProcess::start returns when it refuses or fails to launch a program are fixed English strings. Examples are a missing full path, a zero byte in an argument or in the working folder, and a helper process that ends early. Translators cannot pick these messages up, so users running a localized build see English text mixed into otherwise translated error reports. These messages should be translatable like the rest of the interface.

Today start() builds its own failure texts with QStringLiteral. That covers the check that the first argument starts with '/', the zero-byte checks on arguments and on the working folder, and the case where the intermediate helper never answers. QStringLiteral text is invisible to lupdate, so these strings never reach a translation catalogue. DetachedProcess is not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with an explicit "DetachedProcess" context and add the QCoreApplication include. The same treatment is going into ProcessSpawner, TreeEraser, TaskTerminator and MountTable, each with its own class-named context, so catalogues group the strings by component.

The texts that come from qt_error_string for fork and exec errors already come from Qt. I leave those calls as they are. The error numbers passed to notStarted stay the same: ENOENT, EINVAL, and 0 for the early helper exit. Only the message text becomes translatable, and with no translator installed, translate returns the source string, so current behaviour holds. I need to make sure the source text stays word-for-word, so existing tests that compare messages keep passing. A test should check that each rejection path still reports the right error code and the unchanged English text when no translator is loaded. After that, the translation files probably need regenerating so the new context shows up.